There is no way to see totals for the card collection from the main window. Users want a Statistics window, reachable from the window menu and with Ctrl+I. It should count the Cards the filter currently shows, and let the user jump straight to a Card it lists.

Today MainWindow's window menu offers only the find action besides About. Nothing summarises the collection, so a user has to scroll the table to get counts. I want one non-modal StatisticsWindow that is created on first use and raised on later use. A QPointer member fits this because the window deletes itself on close, so the pointer clears and the next request rebuilds it. The alternative is a modal dialog like the existing QDialog-based ones, but that would block choosing Cards from it. The statistics must follow the filter, so I connect shownCards_'s CountsChanged and dataChanged to push ShownRows() whenever the window exists.

Choosing a Card needs a public SelectRow(int) on MainWindow. It ignores rows outside table_.rowCount(). It closes the filter bar when the row is hidden. Then it selects the row in the card table, which needs a matching SelectRow on that view, and reads the row into the fields. OnStatistics has to be public so the window bench can time it. A test should check that reopening after close works and that totals match Rows().